When saving a file by replacement fails early, the scratch file it was writing can be left behind in the directory. This happens when the second descriptor to the scratch file could not be obtained. Every failure path should remove the scratch file it created, so failed saves do not leave stray files.

Right now, once the scratch file exists, the `fail` lambda first closes `fd` when `fdOpen` is set. It then unlinks the scratch name only if `NameHoldsFile(dir.get(), scratch.c_str(), held.get())` confirms that the name still refers to our file. When `held` is invalid because obtaining it failed, that check can probably never succeed, so the scratch file stays behind. The name was created just before this point, so without `held` I accept removing it unconditionally: I test `held.get() < 0` before calling `NameHoldsFile`. I leave a comment explaining that in this case we cannot tell our file from a swapped-in entry.

I also move the close of `fd` to after the unlink, so our descriptor stays open while the name is checked and removed. A test should force the second descriptor to fail and assert that no scratch file remains. It should also confirm that a later failure, with `held` valid, still removes the scratch file and reports the error through `Reason`.